Several desktop tests need a program's standard output, and they need it with trailing line breaks and blanks stripped off. Right now one test file keeps its own private copies of these helpers and of a polling wait. Other tests should be able to reuse them from the shared test support code, so behaviour stays the same everywhere.

The shared test support already offers wait_until, which polls a std::function predicate on a 5 ms sleep, plus write_file and read_file. One window test file still defines its own templated wait_until that sleeps 25 ms between checks. It also has file-local run_out and trim. run_out calls process::run and returns the out field, or an empty string when the program cannot be started. trim pops trailing '\n' and ' ' characters. Any other test wanting these would have to copy them again. So I'm moving run_out and trim into the support file verbatim, declaring them in its header, and including common/process.hpp here.

In the window test, the local wait_until becomes a thin wrapper that keeps its 20 s default and forwards to test::wait_until. That test now needs <functional>. The using-declarations pull in test::run_out and test::trim, so the call sites stay untouched. The behaviour must not change. trim still leaves tabs and carriage returns in place, and run_out still hides start failures as an empty string. A quick test could check that trim turns "abc \n\n" into "abc", and that run_out on a missing program gives an empty string.